The fitting state keeps several per-sample arrays that always hold the same information: `f`, `y_hat` and `stats_residuals` can each be derived from `f_plus`, `f_minus` and `residuals`. Every rescale has to keep all of them in sync, which costs memory and time on every split and resplit. Keep only the state that is actually needed, with identical fitted results.

Today `FittingState::create`, `initialize` and `rescale_samples` derive `f`, then copy it into `y_hat`, then compute `residuals`, then copy that into `stats_residuals`. `sample_terms`, defined out of line in the strategy's source, weights by `residuals` but reads `r` from `stats_residuals`, and its comment says the two are equal during a fit. Nothing in the fitting path appears to need them to differ, so I will drop `f`, `y_hat` and `stats_residuals` and compute each residual directly as y minus (f_plus − f_minus). `sample_terms` becomes a small inline member in the header that reads both its weight and `r` from `residuals`. Making it inline keeps the per-sample hot loop cheap.

Other code has to follow. `check_fresh_state` should stop checking the sizes of the removed arrays. The recomputation test helper and the incremental grid test should rebuild f from `f_plus − f_minus`. The result conversion probably builds its `y_hat` independently, and I still need to check that. Since the reducer is also changing so that the final action can skip its cache refresh, tests should confirm that the residuals still match y − (f_plus − f_minus) exactly, and that the sample terms match a fresh recomputation after every action except the final one.